The item lines on this waybill label read each line's order quantity and amount as floating-point numbers. The per-line figures and the kind-1 totals can therefore differ slightly from what the database holds, and they can disagree with the other label and waybill forms, which are moving to exact decimal handling. I want this label to read, format and total quantities and amounts exactly as stored, so printed figures match the record and the other forms.

Today wf_MakeWaybillLabels takes ORDQTY and ORDAMT from QRY3 with asFloat into doubles. It formats the first chunk of each split item with FormatNumber("##,##") and, for lines where KIND is "1", adds qRound of each value to totalQty and totalAmt. Gift lines stay out of the totals. Each value goes through binary floating point on its way from field text to label, so fractional or large amounts can show representation error. The other label forms I'm converting read the field text and parse it with SingleWaybill::NumberOf into a Decimal, so this form should do the same for consistency.

I'll read both fields with the file's existing text helper, pass them to NumberOf, and format them with FormatDecimal using the same "##,##" pattern. That means including the decimal-format and single-waybill-rules headers. Converting the value back to double just for formatting would reintroduce the problem. The totals are still ints, so each Decimal has to become an integer, and I plan to use toInt64. One point needs checking. qRound rounds to nearest, but I still need to confirm how Decimal::toInt64 handles a fractional part. If it truncates, a fractional quantity or amount would add a different total than before. For whole-number fields, which quantities probably are, nothing changes. The split and chunk layout, the blank " " on continuation chunks, and the KIND filter all stay as they are.

A test should feed rows whose ORDQTY and ORDAMT hold exact decimal strings. It should check that the first chunk's itmMemo1 and itmMemo2 come from FormatDecimal and that later chunks get " ". It should confirm that KIND other than "1" is left out of psum1, and it should pin how a fractional amount contributes to the total.